The temperature export written by Button12 (TRT_Temp.txt), run after a TRT evaluation, has mislabelled up-pipe columns. The up-pipe group is laid out from the bottom layer up to the outlet, but its headings do not follow that order, so a column titled "TUp Schicht1 [°C]" can hold another layer's temperatures. Anyone plotting or post-processing the file reads the wrong depth profile for the rising leg. Each up-pipe heading should name the layer whose values sit below it. The down-pipe headings and all values stay as they are.

The export has a header row of column titles and then one row per hour. The down-pipe group runs from the top layer down, so its headings, "TDown Schicht1" through "TDown Schicht10" with " [°C]" in Windows-1252, follow the data. The up-pipe group writes its values in the opposite direction, from the bottom to the outlet. The heading numbers probably still count up with the column position, so every up-pipe heading except possibly the middle one names the wrong layer. The cause is most likely that the heading loop and the value loop for this group use different layer orders. I would fix it by deriving each up-pipe heading's layer number from the same index the value column uses. The alternative is to reverse the value order to match the headings. I reject that because it would change the data layout that other readers of the file may rely on, while only the labels are wrong.

The down-pipe headings and every other group must stay as they are, so the change touches only the up-pipe titles. I also need to check that the header and data rows still have the same number of fields.

For the test I run the evaluation on a synthetic narrow CSV with 10 layers and 96 hours, answer the export prompts with 7, and split the file on CRLF. I expect 145 lines, the header at line 23 and hour 60 at line 84. For every layer from 1 to 10 the test looks up the column headed "TUp Schicht" plus the layer number by its title rather than its position, and checks that the hour-60 value equals TRTFeld1[layer][60] formatted with three decimals. That ties each label to its data. It also confirms that columns 2 and 11 still read "TDown Schicht1" and "TDown Schicht10", guarding the down-pipe order.